When an idea is transcribed through the job queue's command-line whisper run, the times of the transcript's pieces are not kept beside the saved transcript the way the library backends now keep them. A segment file left by an earlier run can also stay next to the new transcript and describe another text. Times should be kept for this path too, and a stale file should never survive.

Today `_procTranscribe` waits for the expected transcript file, opens it and reads it as trimmed text. It then appends a "Transcript" section to the idea's draft if the text is not empty, and logs the saved path. It never looks at segment times. The library inference now carries timed pieces and writes a sidecar next to the transcript. `SttService::_transcribeCli` is getting a call to `keepCommandLineSegments` on its output path. The job queue runs its own command-line transcription and reads `expected` directly, so without the same call its transcripts get no sidecar, or keep an old one.

I'll call the shared `keepCommandLineSegments(expected)` rather than handle segments inside the job queue. That keeps one rule for where sidecars live and how they are named. The call goes after the file opens successfully and before the draft is touched. It runs even when the text is empty, so an empty transcript probably clears any stale sidecar. I still need to check how the helper treats whisper output that has no times. A test should run a queued transcription with a stale sidecar already in place. It should then check that the sidecar is replaced or removed, and that the draft text stays the same.